When a share is slow, one click, key or timer tick on the board can ask the storage thread many questions, and each question gets its own full wait. A handler that asks ten questions can therefore freeze the board about ten times longer than one that asks a single question. Every question one event asks should share one wait, so no event holds the board longer than that one wait. Dialogs opened during the event should still get their own wait. Tools and start-up, which run outside any event, should keep a full wait for each question.

At present, StorageThread::runWaiting builds a new QDeadlineTimer from waitMs_ for every question. The wait is charged per question, not per event, so a handler's total stall grows with how many questions it asks. I want a scope object, StorageTurn, on the board's thread that records when the current event began. runWaiting would then ask it for the deadline still left. Outside a turn the deadline stays a full waitMs. Inside one it is waitMs minus the time already spent, clamped at zero. I keep the turn state thread_local, so only the thread that opened a turn is affected. A turn nested inside another joins the outer one. The exception is a turn opened after an event loop has started in between: a dialog's exec should not inherit a wait that is already spent. So each turn records QThread::loopLevel, and a change in level makes the new turn its own owner. The owner puts the outer turn back when it ends.

Something has to open a turn around every event. That probably means an application subclass, BoardApplication, which Module1 has to construct; its notify override still needs checking. The benchmarks should wrap their handlers in a turn and wait for late answers between iterations. A test should pin down four things: two slow answers outside a turn both succeed; inside a turn the first one succeeds; a nested event loop gets a fresh wait; and after that, the outer turn's next question comes back late.